When the court coding dialog opens, it does not appear over the program window it belongs to. It often opens from the set-up window while that window is still hidden and preparing an opening, so the dialog ends up somewhere unrelated and the user has to hunt for it. The dialog should appear centred over the visible program window, kept fully on that window's screen. It should also stay roughly centred the very first time it is shown, before it has a window frame.

Right now OpenCourtCoding calls dialog.prepare, then the aboutToShow hook, then exec. Nothing positions the dialog, so placement is left to the window system and to its parent. Its parent is usually the set-up window, which is not visible yet while it prepares the opening, so centring on the parent gives nothing useful. The dialog needs an owner that is actually on screen. I'll walk up parentWidget() until I reach a widget whose window() is visible. If none is visible, I fall back to QApplication::activeWindow(). Centring on the direct parent would miss exactly this case.

After that I centre on the owner's frameGeometry and clamp the result to the owner's screen availableGeometry. With no owner, I use the primary screen's available area instead. If no valid rectangle turns up, I leave the position alone. One catch: before the first show the dialog has no frame, so frameGeometry().size() equals size(). In that case I add the owner's frame margins so the centre isn't off by the decoration. I also call adjustSize() first so the size reflects the content set up by prepare. All of this runs before aboutToShow, so a test hook sees the final position. The clamp uses right()+1 and bottom()+1 because QRect's edges are inclusive. I need QApplication and QScreen includes.

The test should build a visible program widget at a known geometry and construct TSchemaForm as its child, so the set-up window stays hidden. It then prepares an opening with the court-coding option on. From aboutToShow it records the dialog's frameGeometry on a zero timer and clicks OK. It should check that the dialog's centre is within a couple of pixels of the program frame's centre, allowing for rounding.